The Google Benchmark compatibility layer builds its own argument lists, member names and argument combinations. Now that the native suite has families over several named arguments, the two can drift apart: a range, a dense list, a "size:64/stride:8" name or the order of a product could come out differently depending on which interface registered the benchmark. I want the compatibility layer's CreateRange, CreateDenseRange, argument names and ArgsProduct to give exactly what the native suite gives, with one rule set, so that results and filters line up whichever API a benchmark uses.

Today this file has its own logic for each of these. add_powers collects lo, the powers of the multiplier strictly between lo and hi, and hi. CreateRange uses it twice: once for the negative side, reversed and negated, and once for the positive side, with 0 placed in between. It returns an empty list for a multiplier below 2 or lo above hi. CreateDenseRange steps from start to limit and produces nothing unless step is positive. args_part joins the arguments with '/' and writes "name:" before an argument only when that argument has a non-empty name. This is a second copy of rules the native params engine now owns, and every edge case, such as negative bounds, overflow near the top, or an empty name, is a place where the copies can disagree.

I'll replace each with a call into params.h and not try to keep the local code matched by hand. The engine functions follow a size-then-fill pattern. cyclekit_params_range and cyclekit_params_dense, given a null buffer, return the count. A refused input gives -1, which becomes an empty vector, the same as the old early returns. The second call fills the buffer. For args_part I build an array of C-string names with nullptr past the end of arg_names_, ask cyclekit_params_name for the length, allocate that many characters, and fill with length + 1 so the terminator fits. The prefix is "". I still need to check that an empty prefix gives the bare "64/8" or "size:64/stride:8" that the callers of args_part expect, with no leading slash. If it does not, the full name should be passed instead. CreateDenseRange takes an int step, which widens to the engine's int64_t, and its count comes back as int64_t, not int.

ArgsProduct in the registration file changes together with this. It asks cyclekit_params_product for the total with index -1, then for each tuple in turn, instead of doing its own first-fastest mixed-radix loop. The C++ header gains params_range and params_dense with the same sizing pattern. Nothing other than the ranges should still call add_powers; it goes away.

Tests should pin down several things. CreateRange should match cyclekit_params_range on ranges that are all positive, that cross zero, and that are all negative, and it should return empty for a multiplier below 2 and for lo above hi. CreateDenseRange should return empty for a step of zero or less. Names with missing or empty arg_names should show the value alone. The order of ArgsProduct, with the first argument changing fastest, should be identical to what the native run_product registers for the same lists.